Two places decide whether the process that wrote a file still runs, and they disagree when the liveness probe fails with anything other than "no such process" or "permission denied". A file that a live writer may still own must never be treated as abandoned. Separately, the "folder is gone" test (ENOENT or ENOTDIR) is copied into three places. Both should have one consistent meaning.

At the moment, abandonedByItsWriter counts a writer as dead only when kill(pid, 0) fails with ESRCH. writerMayBeAlive, however, counts it as alive only when kill succeeds or fails with EPERM. For any other errno, writerMayBeAlive reports the writer dead, so its file could be taken for abandoned. The cautious reading is that a process may be running unless ESRCH says otherwise. I'm putting that rule into one fs helper, processMayBeRunning(pid_t), which both callers share, and csignal moves with it. Each caller keeps its own pid parsing, its pid <= 0 handling and its check against getpid(). The header needs sys/types.h for pid_t.

For the folder case, FileError::isGone() wraps ENOENT and ENOTDIR. It replaces the repeated comparisons in earlierBatchState, settleOne and recoverBatch, and the header now includes cerrno. A test should check that isGone is true for ENOENT and ENOTDIR and false for EACCES and 0. It should also check that processMayBeRunning is true for getpid() and, when run as non-root, for pid 1, where EPERM applies.